The terminal backend sends more bytes than it needs to. Before every run of changed cells it sends a full cursor address, even when the cursor is only a step or two away. Every colour or attribute change goes out as its own escape sequence. On slow links a menu bar move is still too costly. The painter should use the shortest cursor movement the terminal offers. It should also merge attribute changes into a single sequence, but only on terminals whose own description shows they accept a parameter list.

The loader fills TerminalCaps with cup, clear, the SGR strings and the colour strings. That gives the painter only absolute addressing and separate attribute strings. For the painter to choose relative moves, the loader must also read hpa, cub, cuf, cub1, cuf1 and cr. They are left empty when the terminal lacks them, as the other caps are. The painter's move_to and the new joining logic live in the header and painter source, and they still need their own work. Here the job is to supply the data.

Joining SGR strings such as "\x1b[1m" and "\x1b[44m" into "\x1b[1;44m" is only valid on terminals that parse parameter lists. I don't want to guess from the terminal name. The terminal's own sgr capability is the authority, so I expand it with tiparm asking for bold and reverse. If the result holds an ESC [ ... m with a semicolon, and nothing but digits and semicolons, the terminal lists parameters. sgr_lists stays false when sgr is missing, when tiparm returns null, or when the output holds no CSI or no final m. The painter can then fall back to separate strings in those cases. The check is deliberately strict: a sequence with intermediate characters does not count.

Tests should pin down several things. Relative moves should be used where they are shorter. Joined SGR output should appear with sgr_lists set and separate strings without it. The pty monochrome test must stop looking for literal "\x1b[44m" and inspect the individual parameters, since these may now arrive joined.